The archive extraction test is harder to read and extend than it needs to be. Each row spreads over nine separate columns that are declared and fetched one by one. A table of archive kinds repeats each kind's name next to a file name that is mostly "pack.zip". Folders in the game folder's starting state use their own "dir:" notation, although the expected results already write a folder as "name/". The table should be shorter and use one notation for folders, and every archive kind, failure and question case should stay covered.

Right now `extract_data` declares nine columns: kind, member recipes, before, answers, limits, cancelAt, after, questions and message. `extract` then runs nine `QFETCH`es before it does any work. The `row` and `asked` lambdas and the cancel row each stream all nine values in order, so a row with mostly empty values becomes a long chain of `QStringList()` and `QString()`. `makeArchive` also looks up a `Kind` record in `kKinds`. That table has eleven entries, and only six of them say anything the name does not: the written `ArchiveKind`, and a file name other than "pack.zip". The rest are "zip" itself and zip entries that `makeArchive` spoils or locks by name.

I plan to keep the columns together in one struct that `extract` fetches once as `c`, documented in a single comment, and to cut the kind table down to a `QMap` from name to `ArchiveKind` holding only the kinds that are not plain zip. The file name can be worked out. It is "pack." plus the kind for "lzh" and for every written kind except "dos zip", and "pack.zip" for everything else. `kWritten.value(kind, ArchiveKind::Zip)` supplies the writer. This also gets rid of the `::kind` lookup, which dereferences `find_if` without checking it, so a mistyped kind in a row would have been undefined behaviour. With the map, a typo quietly writes a zip instead. That is not great either, but the name check on the file or the message usually catches it. Spoiling the bytes afterwards still goes by name. `writeFile` needs the bare file name, so I take it from `QFileInfo(path).fileName()`.

A custom struct in a QTest column needs to be a registered metatype. I still need to check that `ExtractCase` gets a `Q_DECLARE_METATYPE`, or something equivalent, where the test compiles it. The restore test is moving to the same pattern with its own struct, so the registration should follow whatever that test does.

For the starting state of the game folder, I'm dropping the "dir:" prefix in favour of "name/". That matches what `folderEntries` reports and what the expected `after` lists already use. The "a folder in the way" row becomes {"cave.z2l/"}. The inline loop can then go in favour of the shared `fillFolder` helper that the restore test's `fill` now calls. There are two things to check about it. First, the old code always ran `mkpath` on the game folder, even when `before` was empty, and most rows have an empty `before`, so `fillFolder` has to create the folder itself. Second, the old loop passed each file's text through `contents()`, which means a recipe like "#2000r" would have expanded. The `before` values here are all plain text ("OLD", "older" and the like), so writing them as they are should be enough. It is worth confirming that `fillFolder` writes the text unchanged and creates folders for entries ending in "/".

On coverage, I'm removing the plain "tar.bz2" and "tar.xz" rows. The bomb rows write the same two kinds and read them to their ends: "bomb-like ratio" and "a skipped member unpacks like a bomb". Those rows therefore already go through the bz2 and xz decoders and the derived "pack.tar.bz2" and "pack.tar.xz" names, which the `bomb.arg(...)` messages pin down. A short comment at those rows will record that they stand in for the removed ones, so nobody deletes them as redundant later.

After the rewrite, every remaining row should produce the same archive path and bytes as before, and the same end state, questions and message. The `End` comparison still depends on the archive's file name appearing in the message, so the derived name has to match the old `fileName` for each kind: "pack.zip" for "dos zip", "text" and the spoiled zips, "pack.lzh" for the fixture. The lzh fixture is still copied and not written. The cancel row keeps its `cancelAt` of "first.z2l" and its single surviving file.